Every request sent to the service flushes the trace file first, because a send might block. Most requests are short, and the socket can take them at once, so that flush only costs time. Flush only when a send could really block, and make sure a send that does block still has its trace lines in the file.

Today send_request always calls trace_file.flush() before sending, on the chance that the send blocks. drop_stale already looks at the socket just before that. It resets the framer and, unless the socket is INVALID_SOCKET, drains whatever bytes_waiting reports. One non-blocking WSAPoll with POLLRDNORM | POLLWRNORM can answer both questions at once: are bytes waiting (or has the service closed the socket), and can a send go out now. So I give drop_stale an optional bool* writable, defaulting to nullptr in the header. I set it to true only when the poll returns ready with POLLWRNORM. I skip the drain loop when the socket is not read-ready. An invalid socket or a failed poll counts as not writable.

On the caller's side, I flush unless the socket is writable and the request is at most kSendWithoutFlushBytes (2048). Writability alone does not promise room for a large request. Held lines still get flushed before the receive. For the test, I make the fake service's receive buffer small and stall its next read. Then I send a request of about a megabyte and assert that its send() line appears in the trace while getfileinfo is still blocked.